Running `--exercises` into a folder that already holds an earlier sheet (ushtrimi-NN.txt, ushtrimi-NN.zgj, ushtrimet.pdf, zgjidhjet.pdf) lets the new sheet mix with or overwrite the old files. A stray exercise file could be left behind or a sheet lost by accident. The wanted outcome is that an earlier sheet stops the run. A `--replace` option lets users ask for the old sheet to be deleted first. Like the other sheet-shaping options, it is valid only alongside `--exercises`.

The folder check itself happens in the exercises command, which is probably where a ClearFolder-style step reads the earlier sheet files and either refuses or removes them. This file only parses the command line into Request. So my part is to carry a new boolean through. That means adding a `replace` field to Request, registering ReplaceOption() in ProgramOptions() beside dc, ac and seed, and passing it as the last member when Exercises() builds ExerciseArguments. That struct has to gain the field in the same order, which still needs a look where it is declared.

Since `--replace` means nothing without `--exercises`, it belongs in ShapesExercises(), next to nodes, branches, seed, dc and ac. That way, using it alone falls into the same rejection path. ExerciseOptionsError picks the offending option name through a chain of conditionals whose final fallback is "ac". I turn "ac" into an explicit test and let "replace" become the fallback, so the message names the right option. AsksNothing() picks up the new option through ShapesExercises().

Tests should pin down three things. `--replace` without `--exercises` yields the error naming "replace". `--exercises N --replace` reaches ExerciseArguments with replace set. Without `--replace`, the field stays false.